The phrase-rule tests check the matching rules wherever a text is cut. They do not check that the piece-by-piece converter agrees with the plain reference conversion when its input is split into pieces. The file's header leaves piece edges in the converter to the fuzz target. That leaves the ordinary test run blind to phrases that meet, overlap or nest across a piece boundary. We want a deterministic test, run on every build, that shows the converter matches the reference for every piece size and for several encodings.

Today this file tests longest-match phrase conversion by cutting the text at each position and calling convertUnits on the rest. That covers the rules themselves. The PieceConverter is a different matter. It has to carry a half-read character and a possibly incomplete phrase into the next piece, and besides the fuzz target only a cut-anywhere loop in the C interface tests looks at that. The C interface tests have a cut-anywhere loop over "a复制简体" in gbk, utf-8 and utf-16le. That loop is fixed text with one table, so it rarely produces overlapping or nested phrases.

I will generate small random tables over a tiny alphabet, "ab汉字体系", which GBK, UTF-8 and UTF-16BE can all encode. With so few characters, phrases collide often. Each round maps some characters to single replacements and adds up to six phrases of two to five units. It also makes a short input, which may be empty. For each encoding I encode the input, take ReferenceTable::convert on the whole bytes as the expected result, and run convertInPieces with every piece size from 1 up to the byte count plus one. A fixed mt19937 seed keeps failures reproducible, and the message names the round and piece size so a failure can be replayed. I use ASSERT so one broken round does not flood the output. Tables that differ in phrase sets are covered by the 300 rounds.

A random phrase may be a prefix of another or share units with it. Both are exactly the cases where a converter might commit too early at a piece edge. The header comment needs rewording so it says this file now covers cutting in the converter. With this in place, the C interface test can probably shrink to the UTF-8 case alone and point here for the other encodings.